The sample-reachability test misses names a party member can actually reach. It treats two weapons as the same class whenever they share a battle sheet, yet the weapon's class also picks special sheets, so some classes are never walked. And each class is exercised only with the spells and skills learned up to that point, although a member keeps what it learned under one weapon class when it later wears another. I want every class exercised, each holding everything the member can ever come to hold, so a missing or placeholder name anywhere fails the test.

Today the per-member loop runs over every weapon the member can equip. It sets member.weapon, calls UpdateBattleSpriteNames, and skips the weapon if battlesprname is already in the sheets set. Otherwise it checks the sheet and action names, calls LearnLevelMagic for that class, calls TakeTrace, sets the magicFlags of the linked1/linked2 entries of wearable items whose magicOrSkill matches the member, and then orders actions against the first enemy slot. Learning and exercising are interleaved within a single pass.

That causes two problems. First, the dedup key is the sprite name alone. The weapon's attribute 7 is its class, and the class is what selects the special sheets, so two weapons with the same battlesprname but different classes collapse into one and the second class's special names are never reached. Second, because learning happens inside the same iteration as exercising, the first class walked holds only its own level magic plus item grants. Spells learned under a later class are never used while an earlier class is equipped, even though the game lets the member keep them whatever it wears later.

I will split the work into two passes. The first pass keys the sheets set on battlesprname plus attribute 7. It records one representative weapon per distinct key in a classes vector and calls LearnLevelMagic for each one, so magicFlags accumulate across all classes. After that pass I set the item-linked flags once, outside the weapon loop, since they do not depend on the weapon, and call TakeTrace once. The second pass re-equips each recorded weapon, refreshes the sprite names, and does the existing Walking/Need checks and action orders. Keeping a vector of weapon indices, rather than re-scanning the items and re-deduplicating, keeps the two passes in step.

Edge cases: linked ids stay bounds-checked against magicFlags.size(). A member with no equippable weapon yields an empty classes vector, so the second pass does nothing, just as the first loop did nothing before. The comment should describe the new order. The test then has to show that every class's sheets are needed and that every spell or skill learned under any class gets used under every class.